The text-command and target-info tests repeat checks that other parts of the suite already make. The package-command test, the repeated timeout read after a short info answer, and the checks on how info lines are cut and which lines are ignored cover ground that the queries, the end-to-end runs and the decoder mutation run already pin down. Several tests also spread one outcome over many separate assertions. I want these tests trimmed so that each behaviour is checked in one place and each outcome reads as one check, with no loss of real coverage.

At present `TextCommands` has a separate test for the package command. It checks that `setPackage` sends "SYPKG 12AB\r" four times, pumps three times between tries, and succeeds once answered. The reboot test ends with two expectations that together say "nothing else happened": no pumps and no link errors. `ShortAnswerFromAFullModelIsAskedAgainAndFails` goes beyond the four writes. It also calls `readInfoLines` again, expects a Timeout, and expects an empty model. `TargetInfoRules` mixes the version rule with `parseLine` checks: cutting to 24 characters, ignoring slot 10, and ignoring a line with the wrong start.

The package command's retry and pump pattern is the same one the connect path uses, so its own test mostly repeats it. I take it out, as I am doing with the connect test in the command-frame file. The extra `readInfoLines` call probes a state that the short-answer case has already shown. The truncation and ignore rules belong with the text bounds, which I expect the decoder mutation run to exercise. I should confirm that run really covers them before dropping these checks. I rename the rules test to `AnIVersionIsStillStarting` so its name claims only what it checks. I also extend the comment to say where the bounds of the answer's texts are checked, so a reader does not think they were forgotten.

For the reboot test, I could keep two separate expectations. But the other files are moving toward one combined expectation per outcome, such as arrays of error, process and progress codes. So I fold them into one `EXPECT_TRUE` on `owner.pumps == 0 && owner.linkErrors.empty()`. The cost is a less specific failure message. I accept that because the test name already says what should hold.

What must stay pinned: an unanswered reboot command is sent four times as "RBNORM\r" with no pumps and no link errors. A short answer from a full model is asked again, four writes in all, and `queryTargetInfo` returns 0. An "I" version in the last slot makes `versionsValid` return 0. The suite should still build and pass with these tests gone, and no helper should be left unused by their removal.